When a worker (a tour, the start-up read-back, or a restore) applies a window list, the canvas windows' live pictures are attached from that worker's thread. That thread cannot make widgets or run timers. The pictures must end up attached on the GUI thread. Also, while the cards preview signals, switching to another wall should show the live pictures of that wall's windows, whoever built those windows.

Today CLiveWindows::AttachPreview looks up the window by id on the given wall and attaches it directly. ScheduleAttachStep reads the current wall and starts a QTimer::singleShot. Both assume they run on the GUI thread, but a worker's window-list apply reaches them from its own thread. There no widget can be created and no timer fires. So I will check the thread with onGuiThread(m_view). When the call comes from a worker, I queue the same call onto m_view with MarkHandOff and Qt::QueuedConnection. The queued attach takes the page lock through WithLockedPage, so it runs only after the worker's apply has released the page. If the window is gone by then, the lookup simply finds nothing.

I am also adding AttachWall(wall). In signal-preview mode it attaches every window on that wall that has a live video window not yet attached. CGridView calls it under its lock when the model's current wall changes. Windows that were built while their wall was hidden then get their pictures. Because ids can repeat across walls, the tooltip lookup should use the window's own wall, not the current one. A test should check that a worker-driven attach creates the widget on the GUI thread, and that switching walls attaches the pending windows.